When the main window starts, it can appear before the first device scan has been handled and before the found devices have read their settings. The user then probably sees an empty or half-filled window that fills in a moment later. The first frame should be the finished window, sized and centred, but the wait must stay short: if the devices are slow, the window appears anyway. Also, the title bar's menu button does nothing. On desktops without a tray, the user needs a way to exit from the window itself.

Today the window is built in onWindowInit, and sizing lives in fitToScreen. That function computes the 1350 x 810 working size, capped to the screen's free area, then resizes, centres and restores the previous visibility. Nothing ties the first show to the device state. A show asked for at start goes straight to CWindowWnd::setVisible, so the pages may still be empty then. The click handler also has no branch for the title menu button, so "mainmenubtn" falls through to routeToPanels.

My plan is to override InitWindow so the pages are built and the window sized and centred before anything is visible. I split the size computation out of fitToScreen into workingSize so both paths share it. I override setVisible as well. Between init and release, a show request is only remembered in showWanted_ and does not go through. A hide still goes through, but it also clears the wish. checkFirstShow polls every kFirstShowPollMs. It releases once pagesReady holds, or once kFirstShowMaxWaitMs has passed since InitWindow, and then shows only if a show is still wanted. On that show it raises and activates the window unless WA_ShowWithoutActivating is set.

I poll instead of hooking each device's completion because "pages filled" is simply: the first scan was seen, and no visible tab still holds the devices::kTimerConnected timer. Hooking every device would mean new signals in code I would rather leave alone. The onFirstScan callback sets firstScanSeen_. With no devices there are no tabs, so the scan alone releases the show. A scan that never arrives is covered by the time limit.

InitWindow now calls onWindowInit, so onWindowInit needs an initDone_ guard in case it is still reached by another path. fitToScreen must also respect the wait: before release it should only set DPI, resize and centre. Otherwise its "restore, then show or hide" step would bypass the held show. The title button calls showTitleMenu, which lazily loads the menu file and pops it up under the button, right-aligned. The exit item there is what serves desktops without a tray. In Notify and OnClick I also route keyboard settings and keyboard clicks (handleKeyboardSettings, handleKeyboardClick) before the generic panel routing. The exit path probably wants confirmation, which I make injectable through setConfirmation so tests can answer it.

Tests should pin down these cases:
- setVisible(true) right after init leaves the window hidden and firstShowReleased false.
- After the first scan, with every visible tab free of the connected timer, the window shows.
- Without a scan, it shows once the time limit has passed.
- A hide during the wait keeps it hidden after release.
- A show after release takes effect immediately.
- fitToScreen during the wait does not show the window.
- Clicking "mainmenubtn" creates titleMenu().